Several UI source files no longer match the project's formatting rules. In the assistant panel, a handful of statements run past the configured column limit: the disclaimer label under the input row, the bubble stylesheet choice, the citation tag stylesheet, and the deferred scroll-to-end call. The profile, local settings, sync status and roll-call views have the same kind of drift. Running the formatter rewrites these files, which makes diffs noisy and any format check fail. I want the sources brought back in line with the formatter's output, with no change in behaviour, so future edits only show real changes.

Right now the assistant panel has four statements that are written as single long lines or wrapped differently from how the formatter would lay them out. They are the smallText disclaimer passed to inputLayout->addWidget, the ternary in bubble->setStyleSheet that picks the forest-coloured or white bubble, the tag->setStyleSheet call with the goldLight and gold arguments, and the QTimer::singleShot lambda in scrollToEnd that moves the vertical scroll bar to its maximum. All of them work correctly. The problem is only that they exceed the column limit or break in places the formatter does not choose. The same drift shows up in the other views, so this is probably one pass of the formatter over the UI code rather than a set of separate edits.

I am applying the formatter's own output and not hand-wrapping each line a different way. That keeps the result stable: the next run leaves these files alone. For long calls the formatter breaks right after the opening parenthesis and indents the argument, or, for the ternary, keeps the `:` branch aligned under the `?`. In scrollToEnd it keeps `0, this,` on the first line and aligns the lambda under them. In the other files it also does the reverse where something now fits: constructor initializer lists in LocalSettingsView and SyncStatusView are joined onto one line.

The main risk in a pure reformat is changing tokens by mistake. String literals must stay byte-for-byte identical, including the accented French text and the emoji in the sync view. The `.arg(...)` chains must keep their order, and the ternaries must keep both branches. Nothing here renames identifiers or changes which stylesheet goes to which role, so runtime behaviour should be identical.

No new test is needed. The existing UI tests that look up widgets by object name, such as assistantBubble, assistantText and assistantCitation, should still pass unchanged, and the build should be clean. The useful check is that running the formatter again over these files produces no further changes. If the project runs a format check, it should now pass for the UI code touched here, though other files may still need the same treatment.